The short pass for reading numbers in the various notations agrees with the long way, but nothing checks that it actually handles the forms it exists for. If it quietly declines everything and falls back, results stay correct but the speedup is lost unnoticed. I want it to read the common forms directly: plain and exponent numbers, SPICE suffixes such as MEG, SI prefixes, European forms like 4k7 and 4R7. Without a unit table, it should read only numbers with no unit, because a unit may define its own prefixes.

The existing test, AgreesWithTheLongWay, compares the short pass with the slow path on the same input. That passes even when the short pass gives up and the caller falls back, so the test cannot tell a working shortcut from a dead one. The gap is that the common forms are not required to be accepted. I probably need to go through ReadCommonForm in tarvil::detail and make sure it returns true and the exact value for inputs such as "1e-9", "2E+3", "10MEG", "4.7u" with ohms, "-4.7k" in SI, "4k7" and "4R7" in European, "4.7E3" in engineering, and "25.4" in decimal. The comparison should be exact equality, because these are the values the long way produces too.

The unit table pointer matters. When it is null, the short pass cannot know whether a unit such as ohms has its own prefixes, so it has to decline anything with a unit and leave it to the long way. A number without a unit can still be read, including one with an SI prefix, because no unit's prefixes can conflict. I do not want to widen it further, for instance by guessing at built-in prefixes when there is no table. The test needs to cover this: "4.7k" with eNoUnit and no table succeeds, while "4.7k" with eOhms and "4k7" European with ohms both fail. It should use a default tarvil::Settings and a built-in COVUnitStorage for the accepted cases.